The JSON parsing benchmarks still use the old naming. They refer to the parsed object type by its T-prefixed name, and the benchmark functions are called BM_ParseLargeObject, BM_ParseFlatObject and BM_TokenResponse, with underscores. The project is moving to one naming style: types without the T prefix and function names in camel case. These benchmarks need to follow that style and build against the renamed JSON object type. What each benchmark measures must not change, and the counters and time units they report must stay as they are.

Right now the benchmark file parses a large object, a flat object and a small token response. It holds each result in a tessora::TJsonObject. The token benchmark also reads access_token, token_type and expires_in through GetString and GetInteger. Across the project the T prefix is being dropped from type names and identifiers are moving to camel case. The same sweep touches the config benchmarks, the locale and time-zone tests and the fuzzer. Once the object type is called JsonObject, this file no longer compiles, so I have to update it along with the others rather than leave it behind.

The fix is a plain rename. I replace TJsonObject with JsonObject in Parse and in the token benchmark. I also rename the three BM_ functions to BmParseLargeObject, BmParseFlatObject and BmTokenResponse, and update each BENCHMARK registration to match. I could keep a type alias for the old name so older code keeps compiling, but the other files are switching outright, and an alias would keep both spellings alive. The function names are only used by the BENCHMARK macro, so nothing else depends on them.

Renaming the functions changes the names the benchmark runner reports. Anyone who compares results over time by name will need to know about the new names. The bodies stay the same: SetBytesProcessed, the "code units" counter, and the kMillisecond and kMicrosecond units all stay as they are. No new test is needed. Building the benchmarks and checking that the three cases register under their new names covers this change.